The test sources and some of the window-building code have drifted from the project's formatting style. Many lines run far past the column limit the rest of the code keeps to, especially long initializer lists of widget lookups and long expectations on string lists. Spacing in aligned tables and trailing comments is uneven, and empty braces are written two ways. I want these files brought into one consistent layout, with no change in behaviour. Mixed formatting makes reviews noisy, because unrelated reflows show up next to real edits, and it makes the long test tables hard to read.

Several files no longer match the layout the formatter would give them. In this test file, the `controls()` helper returns a brace list of eight lookups on one very long line, from `part<mipo::platform::WebPane>(w, "WebBrowser2")` through `part(w, "picGY")`. In `StartUpPaintsPagesBoxesAndFramesInThePageColour`, both range-for loops over page panels and check boxes sit on overlong lines. The check-box loop is already wrapped once, but at an arbitrary point. The closing `EXPECT_EQ(w.pageNames(), ...)` keeps its continuation aligned under the opening parenthesis of the `QStringList`. The other files have the same problems: overlong `EXPECT_EQ` calls, a two-line `PlayerHost` construction that now fits on one line, trailing comments padded out to a column nobody keeps, and empty braces written as `{}` in some places.

This is a pure layout problem, so I don't want to touch any token that matters. The fix is to run the project's formatter over the affected files and take what it gives, rather than reflowing by hand. Hand edits would just bring in a third style. Running the tool means the next person who formats a file they're editing won't get a wave of unrelated changes in their review.

Across the files, the tool's choices follow one pattern. When a brace list doesn't fit, it puts one element per line, as in `controls()`, or packs elements up to the limit with continuation lines aligned under the first element, as in the two loops. When a call's arguments don't fit after the name, it breaks after the first argument and aligns the rest under it, as with `pageNames()`. It wraps a chained `->setObjectName` call onto its own line. It also joins the `PlayerHost` construction onto a single line because it now fits. Empty class bodies and value-initialised structs become `{ }`, and trailing comments are aligned to the longest code on the line rather than to a fixed column.

One edge case needs care: the `pages` table in `EachPageShowsExactlyItsOwnPanels`. Its entries are aligned in two columns, and the labels are CJK string literals, so the padding depends on how the tool measures their width. After the run, the second column sits one space further left on each padded row. I'll accept the tool's result instead of correcting it by eye, because any manual fix would be undone the next time the file is formatted. More generally, I have to check that no string literal is split or changed. That matters most for the long XML `invoke` string in the player test and the Chinese labels that the tests compare against `pageNames()` and the page buttons.

Beyond this file, the same pass covers the window-building source (`buildPages`, `buildUpgradePage`, `buildAboutPage`), the player-host tests, the web-pane recorder test and the start-up tests. Other files may also be off and still need a look. It's better to format them all in one go than to leave a mixed tree behind.

No new test is needed, because no behaviour changes. The existing suite is the check: every test in these files should pass exactly as before. In particular, the page-visibility table, the page-colour loops and the navigation-order expectations must be unchanged in content. If the project has a format check in its build, it should come out clean on these files afterwards.